The CLI configuration check reports mapping conflicts and overlaps. It says nothing about stored values the editor would reject, such as an out-of-range timeout in a hand-edited file. Those values still stop a download later. The check should list each one with its location, value and accepted range, and should fail on them.

CheckConfiguration builds its list of findings from the memory-map checks and the pairwise range-overlap checks. It then sets report.code to the first finding's code if nothing else has already set it. A value the grid would refuse, for example a poll delay above 2500 or a pick that is none of its choices, goes unreported. The download's own pre-check is being extended to stop at such values, so the CLI check would say "fine" and the download would then refuse. I'll reuse RefusedValues from CommitRules rather than re-deriving the rules here. That way the check, the download and the upload all agree on the same rules.

Each refused value becomes one entry, coded 7 or 8 as the grid gives it, with the object as its location. Its text is the item name, the quoted stored value and the accepted range. If the code is still Success, the first refused code wins. Empty values are not part of this; they stay the download's concern. A test should feed a project with an out-of-range value and check that the entry text is right and that the exit code is nonzero.